Several outputs can still overwrite files the run reads. The check that an output is not one of the sources happens only in some places. Sample PCM files are checked late, while the pack is being built. Sound effect files are checked only against the script. An effect file, header or package could therefore replace a sample or another source, sometimes after other files are already written. Any output that would replace any input should be refused, however its path is spelt, before anything is lost.

Today runCompiler opens the sources and then calls isOpenFile to compare the output path with each open stream. writeSamplePack calls isSameFile for each PCM file against outName, but only in the middle of building the pack. writeEffectFile and writePriorityHeader compare only against the script path. The cause is that every writer checks against whatever inputs it happens to know about. I want one registry of everything the run reads. Sources go in as they are opened. Sample files go in by name when parseDefinition sees them, in any mode. One question, replacesInputFile, then answers for every output.

In the driver, each opened source is noted, and a failure there (out of memory) counts as not all open. The per-source loop becomes a single check. releaseInputFiles joins the clean-up. writePackageImage gets the same check, because samples are named after the driver's check has run. Sound effects are all checked before the first one is written, so that a slip refuses the whole run. A header spelt exactly like the script keeps its existing message.

Tests should cover:
- an output that is a hard link or symlink to a source;
- a pack output that names a PCM file;
- an effect or header name that equals a sample, with no effect file written at all.